Converting RGBA bitmaps to CMYK always composites each pixel over white. For outputs that carry their own alpha, such as soft masks and plate bitmaps, this applies transparency twice: a half-transparent black comes out grey. Callers from the web side need a way to get colours converted unchanged.

The emscripten-facing ColourEngine::imageToCmyk takes an id, intent, bpc and a byte count. It converts the first `bytes` of `block` in place through Engine::imageToCmyk, which reads each pixel's alpha and blends anything below 255 toward white before conversion. That is right for a flattened image. It is wrong when the caller keeps the alpha separately, for example as a soft mask, because the pixel is then faded once by the blend and again by the mask. I am giving Engine::imageToCmyk an overWhite parameter that defaults to true, so existing C++ callers keep their current behaviour. When overWhite is false, the alpha is treated as 255 and the colour converts as it is.

The binding wrapper has to take the flag explicitly and pass it through. That changes the JS-visible signature, so every script caller needs to be updated. That still needs a look.

A test should check three things:
- With overWhite false, the output matches what the same pixels give with alpha forced to 255.
- With overWhite true, half-transparent black has clearly less K than when converted as-is.
- A fully transparent pixel over white comes out with no ink.